The dialog test doubles record each call only as a kind, title and text, so tests cannot check details that only some dialogs have, such as which buttons a question offered. The call log should carry that optional extra detail without affecting other kinds of call.

Today both the scripted dialog helper in this test file and ScriptedDialogService push call records built from three values: a kind string, the title, and the text or prompt. The record is going to gain a fourth, optional member, probably filled by `question` with something like the buttons or the answer. Calls such as `message`, `input` and the path pickers in `nextPath` have nothing to put there, so they need to say so.

I could rely on aggregate initialisation to default the missing member. Instead I pass `std::nullopt` explicitly at every three-value site, so a missing-field-initializer warning stays quiet and the empty value is plainly intended. Every place that builds a call record has to agree with the new shape, and the struct's comparisons or printing probably need a look as well. A test should confirm that `message`, `input` and path calls record an empty fourth field, while the dialog that fills it records the expected value.